The plain data structs that describe the board pages use lower camel-case field names (page, id, caption, buttons, hasStrip, label, target, and so on). The control designs and the game context are also being moved to PascalCase across the project. These two structs should follow the same convention, so that field access and designated initialisers read the same way everywhere and new code has one style to follow.

Today PageButton carries label, caption, left, top, plate and target, and PageDescription carries page, id, caption, icon, buttons and hasStrip, all in lower camel case. BoardPage reads m_page.page in Page() and FirstSquare(). Elsewhere the same sweep is renaming ControlDesign fields (Name, Kind, Left, Width and so on) and GameContext members (State, Dice, Sound, Screens) to PascalCase. That leaves these two structs as the odd ones out. I rename every field to PascalCase and keep the order, types and comments unchanged. This matters because the page tables use designated initialisers, and those must follow declaration order. The names in the comments, such as "Label43" and "Image23", are control names, not fields, so they stay as they are.

One wrinkle is that PageDescription gains a field named Page while BoardPage has a member function Page(). Since the field is reached as m_page.Page inside the struct's own scope, there is no clash. Still, I rewrite Page() and FirstSquare() so they read that field. Every designated initialiser for Page1 to Page3 has to change, along with any code that reads Buttons, Target, Plate, HasStrip or Icon. I still need to check the BoardPage implementation for those uses. There is no change in behaviour, so a clean build is the real check. If any tests exist, they should still show FirstSquare() as 1, 21 and 41 for pages 1 to 3.